Every read-only open of a locked file takes an exclusive lock, so two readers of the same compound file cannot hold it at once. One reader then fails to open the file. Readers should be able to share a file while still keeping writers out, as a read with read sharing does on Windows.

Right now LockedFile::Open always calls flock with LOCK_EX | LOCK_NB once the descriptor is set up. Any second locker fails, even when both opened with Mode::ReadOnly. A compound file opened for reading therefore locks everyone else out, and a second reader, such as the scan the chromatogram dialog runs, can collide with it. I'm adding a lock kind to Open that defaults to exclusive, so existing callers keep their behaviour. The shared lock is granted only when the mode is also ReadOnly. A read-write open asking for shared still gets LOCK_EX, because a shared lock there would let a writer coexist with readers. A shared flock still conflicts with an exclusive one, and that gives the deny-write meaning.

CompoundFile::Open needs a sharing argument that maps DenyWrite to the shared lock. Its other callers probably need a look to see whether they should pass it. The dialog tests should wait for scans to finish before reading the listing. A LockedFile test should check three things: two shared read-only opens both succeed, a shared lock blocks an exclusive open, and a read-write open asking for shared still excludes others.